The parent panel's size setters and their checker are named with "Spec" (SetWidthSpec, SetHeightSpec, ReadSizeSpec). They take the size text exactly as written, "50%" or a plain "120". The names should say that they take text, and every caller and test should use the same names.

TParentPanel has SetWidthSpec and SetHeightSpec, which take a QString. It can be a share of the parent, like "50%", or a plain number. A private SetSizeSpec does the shared work. The static ReadSizeSpec converts the text the same way without a panel, and it throws AppError as the setters do. "Spec" says nothing about what a caller passes in. The header comment already calls the argument "a size text", so I am renaming all four to SetWidthText, SetHeightText, SetSizeText and ReadSizeText. I am not renaming them after percentages, because the plain-number path is just as valid and "Percent" is already taken by the private parser. Behaviour stays identical.

The callers I know of are in PropertySetter: InspectCommonKey's Converts lambda and the width and height branches of ApplyCommonKeys. They need updating, and I should search the project for any other "Spec" callers. The existing test, SharesOfTheParentDropTheRemainderFirst, only needs the new names. Its expectations stay the same: 350 for "50%" of a 799-wide parent, 50 kept when the parent has no height, 1000 and 120, and WidthPercent still 100 after a plain number.